On the Abort/Retry/Ignore error box, pressing Enter answers Abort, because the first button is the default. A stray Enter can end the program. Enter should keep the user's work, which here means Retry. Escape or closing that box should give the harmless Ignore instead of being dropped.

Today QtHost::messageBox makes the first button of every set the default. On Abort/Retry/Ignore that button is Abort. Escape goes to Cancel if the set has one, or to OK on a lone OK box. Every other box installs the NoEscape filter, so Escape and closing do nothing. That protects Escape, but it leaves Enter free to pick Abort. It also forces a click on the error box even when Ignore would do.

I'll have buttonsOf return a small struct with the buttons, the answer for Enter, and an optional answer for Escape. Each set then states its own policy instead of messageBox guessing from button order. Abort/Retry/Ignore gets Retry on Enter and Ignore on Escape. Yes/No keeps no Escape answer, because it has no harmless choice, so the filter stays for it. The fallback return uses the Escape answer, or the Enter answer if there is none.

The header comment needs updating to match. The existing test that checks "first is default" must go. New tests should pin Enter and Escape on each set, closing the error box (Ignore), and a Yes/No box staying up.